Processing a file reads the watched folders and the rules as two separate reads through the pool, so a change landing between them can pair one moment's folders with another moment's rules. When a caller runs over many files in turn, every rules row is also decoded again for every file, even though the table rarely changes between files. I want both tables read as one consistent view that is closed before any action runs. I also want an opt-in way for such callers to skip re-decoding rows that have not changed, with the same results either way.

Today process_file checks that the path is a regular file, then calls find_watched_folder, which lists folder paths through the pool, and then load_rules, which fetches and decodes every rules row through the pool with model::parse_date_time_lenient_utc. Any broken row makes load_rules return an empty vector. select_folder_rules keeps the enabled rules whose folder_id matches the watched folder, and each kept rule is evaluated and, on a match, logged and executed. The two reads are independent statements on the pool, so nothing ties them to the same state of the database, and the decoding cost is paid in full on every call.

For consistency I plan to open a storage::ReadSnapshot on the pool, pass its connection to both helpers, and call end() once the rules are in hand. It has to end before the loop, because execute_actions works through the pool and actions may write, and I don't want a read transaction held open across them. If the snapshot cannot begin, I return quietly, the same way a failed folder read already does. Both helpers therefore take a storage::Connection& instead of the pool. This needs the connection overloads of list_folder_paths and load_rules in storage; the folders one probably needs a look to confirm it exists.

For the decoding cost, storage gains a RuleRowMemo that keeps the last load's rows and outcomes and only decodes rows that differ byte for byte. I pass it to process_file as an optional pointer that defaults to nullptr, so existing callers keep today's behaviour and the header comment describes what it is for. The memo hands back outcomes it owns until its next load, while the plain path returns a vector by value. That is why I collect const model::Rule* into one vector, pointing either into a local owned vector or into the memo's storage, and fold the enabled and same-folder filter into the loop, which replaces select_folder_rules. The memo invalidates itself when the date reader pointer changes. So the reader becomes a single constant, kRuleDateReader, used on both paths, which keeps the pointer identical from call to call and moves the UTC comment to one place.

Edge cases. On the memo path, a failed fetch returns, and a single broken row returns before any rule runs, which matches load_rules giving back nothing on a bad row. The pointers stay valid for the whole call because nothing loads through the memo again until the next process_file. The memo is not thread-safe, so the documentation has to say that one memo belongs to one caller processing files in turn.

Tests should show that a run over several files gives the same matches and actions with and without a memo. A rule edited, disabled or added between two files must be picked up on the next file through the memo. A malformed rules row must stop every rule on both paths. An action that writes to the database must still succeed, which shows the snapshot has ended before actions run.